The order test only pins which roads a translation asks when keys are set, and in what order. It says nothing about which roads speak their result aloud. Each road should speak or stay silent according to the chosen engine's rule, and the test should fix that so a regression shows up.

Today TestRoads::order builds a list of RoadId strings from RoadOrder for the chosen engine (Youdao or Google) and the setup, then compares the joined string with the expected roads column. Whether a road speaks its result is never checked, so a change in that behaviour would slip through unnoticed. I want the engine's speaking rule to be exercised in the same table that already enumerates the roads per engine. That keeps order and speech side by side and avoids a second, parallel data table.

My plan is to ask RoadSpeaks(road) for each road and append " (silent)" to its id when it returns false. Speaking roads keep their bare id, so the expected strings only grow where a road is silent. The order_data rows then need updating to carry those markers, and I'll extend the comment so it mentions speech. RoadSpeaks itself probably still needs adding or checking so that it follows the engine rule. The test should pin, for each engine and key setup, exactly which roads are silent.